Each device mode (BTM, DFU, SQIF, DSP) has its own way of connecting, checking that the device still responds, and restarting it. Today the connection code handles all of this in switch statements keyed on the mode. Adding a mode, or changing what one mode does, means editing several places that must stay in agreement. The DFU header also uses the USB library's own duration type for poll and request timeouts. The aim is for each mode to define these operations in one place, for the connection to use them generically, and for DFU timeouts to use standard chrono durations.

Today the connection code decides what to do per mode with a switch on mode_of(vendor, product). DeviceConnection::open calls btm::connect_btm, dfu::connect_dfu, sqif::connect_sqif and so on, then emplaces the result into device_. Probing and restarting probably follow the same pattern, since that file also has a kProbeTimeout of one second built as usb::Duration. On the DFU side, get_status takes a usb::Duration, DfuStatus::poll_timeout is a usb::Duration, and the request constants (kRequestIn/Out, the DFU_* codes, a one-second kRequestTimeout) are private to the .cpp. reset_dfu returns void, so it does not match the Status that reset_dsp and cold_reset return.

My plan is for each mode to describe itself with a small static struct. It holds the Device type, the UsbIdentity, open(FoundDevice), answers(Device&) and restart(Device&). The connection then builds a table indexed by OperationMode from a ModeList, with a "no mode" row first. I prefer this to keeping the switches and adding a case per operation, because the switches spread one mode's behaviour across files and nothing checks that each mode covers all three operations. A ModeOps concept does that check at compile time. For DFU, the struct needs get_status with a shared timeout. So the request codes and kDfuRequestTimeout move into a dfu_requests header that both the header and the .cpp include. The timeout type becomes std::chrono::milliseconds, which also makes poll_timeout a plain chrono value. reset_dfu now returns Status so that restart has the same signature for every mode. The port reset's outcome is still not reported, so it always succeeds, and the comment says so.

Edge cases: an identity with no mode maps to the NA row. Its open throws InternalFailure, its answers returns false and its restart does nothing. The table index must match the order of OperationMode, so the ModeList order has to follow the enum order after NA. answers for DFU only checks that get_status returns a value. Because get_status clears an error status the device reports, a device in an error state still counts as answering.

Beyond this header, the DFU .cpp changes to the shared constants, decode_dfu_status builds milliseconds, and the BTM, SQIF and DSP headers each gain their own ops struct. The connection's open and probe switches go away. Tests should check that decode_dfu_status reads the little-endian 24-bit poll timeout as milliseconds. They should also check that an unknown identity lands on the NA row, and that each mode's row dispatches to that mode's connect, status and reset functions.